The client sources have drifted from the project's formatting conventions. Include blocks are in arbitrary order, with gui headers mixed among client and desktop ones, and short constructors span several lines. Bring the files back in line with the formatter so diffs stay clean and reviews focus on real changes.

In this dialog source the project includes after the file's own header are in no particular order. "client/start/orbel.h" comes before "client/common/orbel_fatal.h", and the two gui headers come before the desktop message headers. The constructor is three lines although its body is only the single call timer_.setSingleShot(true). The same drift shows up across the client sources: the picture widget, the grid, the logon, site sheet and outcome files, and their tests. So the fix is a formatter pass rather than hand edits to one file.

I plan to sort each include block alphabetically by full path, which puts client before core, desktop and gui. The constructor body collapses to one line because it fits the column limit. Nothing semantic changes. The include order should be harmless, but I still need to check that no header relies on being included before another. The check is a full build plus the existing unit tests passing unchanged, and a re-run of the formatter producing no edits.